Merging a download, or a history file import, into the archive takes too long once a device's history is large. Today every record costs at least one separate database look-up or insert of its own. I want merges to run much faster and give exactly the same results as now: the same added, updated and unchanged counts and the same stored rows. A later copy must still win, and an import must still never replace what a download brought. This must also hold for downloads whose records lie far apart among the held ones, or arrive newest first after the device clock was set back.

`MergeFed` pulls one record at a time from `feed` and settles it on the spot. It guesses from the previous record whether this one is new (`expectNew`). If it expects a new record, it tries `insert` with `ON CONFLICT DO NOTHING` and checks `sqlite3_changes`. If that insert does nothing, it runs `find` on (device, start, occurrence) to read the stored row. Otherwise it runs `find` first and inserts only when `find` returns no row. A held row that differs is updated, unless the merge is an import. Before any of this, `Keyed` numbers each start's occurrences with an `unordered_map`, one hash look-up per record.

The guess saves the second statement, but every record still pays for at least one statement step and one B-tree descent, and every new row is its own insert. For a long ring, where most records are already held, that adds up to a large number of separate look-ups.

My plan is to gather records into batches of `kBatch` and sort an index of each batch by (start, occurrence). Equal keys are ordered by arrival index, so a later copy comes after an earlier one. I then read the device's stored rows for the batch with one range query, `start BETWEEN` the first and last start of the batch `ORDER BY start, occurrence`, and walk it alongside the sorted keys like a merge join. I could instead keep the per-key `find` and just drop the guess, but that leaves the per-record cost in place. A single range scan has its own weakness: keys far apart would drag the cursor through every held row between them. So after `kStepsBeforeSeek` steps without reaching the target, the walk re-seeks the query from the current start. Each record is given an action of Add, Keep or Replace. `held` carries the stored row as the batch leaves it, and the import rule and the equality test stay as they are now. After the walk I reset `stored`, so no read stays open during the writes. Added rows then go in through a prepared statement of `kRun` value tuples. A leftover run shorter than that goes through the single-row `insert`, one row at a time. Updates still use the existing `update`.

There are a few details to keep right. The `part >= downloadIds.size()` check still rolls back, and it now applies only when `feed` actually returns a record. `End` flushes whatever is left in the batch, and a batch that fails returns `failed()`. Day deltas keep a pointer to the current day's entry, because in sorted order records of the same day come together. The progress hook still fires every `hook.every` merged records, so it now advances in batch order rather than feed order. In `Keyed`, when the records are already sorted by start, equal starts sit next to each other. A running count therefore gives the same occurrences as the map, without hashing. That is the common case for a ring whose clock never went back, and unsorted input still falls back to the map.

The multi-row insert needs `<array>` for the run buffer. The counts returned by `MergeFed` and the `day_sums` and `replacedIn` handling after the loop should not need to change.

The test should cover the hard path explicitly. It should build a download from every 50th held record, some with grown pulses, each followed by a new record one second later, and feed it newest first. That forces the walk to skip and re-seek, and it makes the sort do real work. The test should assert the exact `MergeCounts` and then reload the records and compare them with the expected history, sorted by start. It needs `<map>` to count which starts are unique.